In the format table, the export-format value shown in unselected rows is too faint to read comfortably on the rows' textured grey ground. This is worst in the light theme, and it also needs checking in the dark theme. It should stay visibly quieter than the format name, but reach normal text contrast (4.5:1) against every shade the ground takes, in both themes, so users can actually read it.

Today NJFormatCellView::exportFormatColor returns plain white when the row is selected. Otherwise it returns translucent white at 0.55 alpha in dark mode and translucent black at 0.45 alpha in light mode. The row's ground is not one colour but a texture spanning a small range of greys: roughly 0xF0F0F0 to 0xF8F8F8 in light, and 0x2E2E2E to 0x363636 in dark. Blended over those, the light-theme value at 0.45 probably lands well short of 4.5:1, and the dark one is at best marginal. I'll raise both alphas to 0.6. That keeps the value translucent, and so quieter than the name, while clearing the threshold across the whole texture. Selected rows keep white.

I considered picking the colour through themecolors::contrasting, as the search field's placeholder now does. That works there because the field sits on a known white or near-black ground. Here the ground varies within a range, and I want one consistent translucent tint, so a fixed alpha checked against the range's ends fits better.

The test should pin down the unselected colour in both themes against both ends of each ground range. Since contrastRatio probably expects opaque colours, the test composites the translucent text over each ground by hand with its alpha, then requires a ratio of at least 4.5. The ground name and theme go into the failure message.